Today Vedomec starts without the desktop character (the assistant) beside its main window. The Options button in the guide stays greyed out because nothing handles it, and the sound setting is not applied at startup. The program should show the character chosen in the settings, open a settings dialog from Options, and apply the sound setting when it starts. If the character cannot be loaded, the user should get one clear message saying which option or settings file chose it, and the program should carry on without her.

The startup path builds the main window and its dialogs, shows the window, and in a zero-delay timer reports any data-folder problem or notice before calling the shown hook. The character is never put on screen there, and no dialog is created to answer the guide's GuideOptions part, so the assistant test expects it disabled ("nobody handles it"). I plan to create the settings dialog next to the other dialogs. After the folder messages I will show the chosen character through SetCharacter. An EVedomecError becomes a single error message that names the library and where the setting came from: the command-line option or the settings file in setting.origin. Only then does the shown hook run. I also apply the sound setting before the window is shown, and I report any sound problem after the folder messages. Each new step checks the QPointer, because the window can close while a message waits.

Once the character actually stands on the desktop, her behaviour changes. She should leave with her hide animation, so FastShowHide is now false. When she is shown again she should take the balloons back to herself, so the balloon window anchors to her stage instead of having no anchor. The assistant tests need to pin down all three expectations: FastShowHide is false, GuideOptions is enabled, and after ShowAssistant(true) the balloon anchor is the stage. The assistant code that produces these three probably still needs a look.